Each test fixture that needs an initialized library repeats the same boilerplate: quietly call velini in set-up and velfin in tear-down. The copies have already drifted apart. Fixtures should share one way of opening and closing the library, so each suite only adds its own settings.

Today Spline and CurveOptions each derive from VelkorTest and hand-write the same lifecycle. SetUp calls the base, opens a StdoutCapture, calls velini, and TearDown does the same around velfin. The copies are not identical. CurveOptions never calls quiet.stop() after velini and probably relies on the capture's destructor. Spline also calls splmod(3, 200), commented as the cubic default. I want a shared OpenedTest base, in the test helpers alongside VelkorTest, that owns the quiet velini/velfin pair and the base-class calls in the right order. Then CurveOptions becomes an empty subclass, and Spline keeps only polcrv("SPLI") after OpenedTest::SetUp().

I drop the splmod call on the assumption that cubic with 200 is what a fresh velini already gives. That still needs checking against the library's defaults. If it is not the default, the spline expectations will shift. The StdoutCapture using-declaration may become unused in files whose only use was the lifecycle code. Other fixtures that copy this pattern probably should move too. The existing spline and option tests passing unchanged, with no stray init or exit output, is the check that matters.